The geost/4 constraint cannot be posted or propagated yet. The placement checks and the vis-a-vis pieces are there, but nothing ties them into a propagator. There is no filter loop over the objects, no per-object sweep, no initialisation, no daemon reacting to variable changes, and the witnesses are not kept across backtracking. Users need geost/4 registered and working like the other global constraints, so that the origins of non-overlapping objects get pruned and failures are detected during search.

The shared header ends its "filter loop, entry, daemon" section after the visavis_fill declaration, so the implementation file has nowhere to declare the pieces that connect the helpers to the solver. I am writing that layer in the implementation file. The daemon needs a frame per watched variable that says which block it belongs to and which reference it is. I encode that reference as an index: object o's shape sits at (2k+4)o and its origin in dimension d at (2k+4)o+2+2d, and after the objects come the fix switch, the volume, and the lower and upper corners. The frames live after the block's arrays, so they get no destructor of their own. geost_destructor frees the whole block.

I expose filter_geost and filter_object_for_shape with small integer results instead of booleans. The loop returns 0 when nothing is pruned, 1 when something is pruned, and 2 or more on failure. The sweep returns -1, 0 or 1. This matches how the callers and the daemon have to tell fixpoint, progress and failure apart. The monomorphic flag picks between the object's own views and the virtual object's. geost_init covers both the first post, where it edits the options and runs the initial tests, and later reinitialisation, so the work is not duplicated.

Witnesses live in mutables, so they need care around choicepoints. witness_target overwrites the held list only when that list is younger than the newest choicepoint. Otherwise it allocates a fresh one, which may collect, so callers must not hold raw terms across it. witness_differs avoids needless stores. Registration also has to change: geost/4 goes into the predicate and key tables, and its entry point gets a declaration. I also fix a scratch-region bug in volume_balance: R must be reloaded each iteration, because the first free slot moves as regions are stored. Tests should pin down that pruning is undone correctly on backtracking, that overlapping fixed objects fail, and that witnesses survive a choicepoint.